The system-design benchmark fills its options with designated initializers, which need C++20 and a strict field order, so it may not build under some compilers or settings. It should build cleanly there and keep the same sizes, seeds and time limits.

Right now `BigSystem` builds its cached 47-number system from a designated-initializer `TDesignOptions` (block 3, seed 1, 3 seconds). `BM_Make` does the same per size with seed 2 and 2 seconds. That form depends on C++20 and on the order of the fields in the struct. The test file has the same pattern, including options that set `.Stop`, so I am moving it off designated initializers in the same pass.

I could give `TDesignOptions` a constructor, but that changes a shared type and stops it from being an aggregate for every other user. Reordering the initializers would still need C++20. Instead I'll add a small local function that default-constructs the options and assigns `Nums`, `Block = 3`, `TimeLimit` and `Seed`. Every other field, such as `Progress` and `Stop`, keeps its default as before. Seconds is a double and seed a `uint64_t`, so the existing values pass through unchanged. The file probably also uses a standard algorithm without including `<algorithm>` directly, so I add that include to keep the file self-contained; that is worth a check. There is no behavioural change to test. The benchmark only has to compile and report the same `lines` counter for the same seeds and limits.